Several test files build the same 2013 company declaration in the program's index and load it back into the main window. Each file carries its own copy of the indicator struct (fundos, processos, remessa, planoSaude), the same TTolv setup and the same load-or-throw code. The copies drift: one test sets only two indicators, and the company name differs from file to file. I want this setup to live in one shared place that every test uses, so a change to how a declaration is created or opened is made once.

Right now CriaDeclaracao in this file makes a TTolv with its own TErros. It sets the contributor and the responsible establishment to the CNPJ, gives the name "EMPRESA DE DEMONSTRAÇÃO LTDA", takes the first nature, copies the four indicators, adds the declaration to GetColecaoTolv() and releases the items. AbreDeclaracao puts the CNPJ and year "2013" into janela.GetTolv() and throws "declaração fora do índice" if CarregaTolv fails. The DeclaracaoNaJanela and JanelaComAcoes fixtures hold near-identical copies. The JanelaComAcoes copy sets only fundos and processos, and it calls Atualiza afterwards.

I'll add a shared helper header, EmpresaNaJanela.h, with a namespace empresa_na_janela. It holds the Indicadores struct, a CriaEmpresa that takes the window, the CNPJ, the indicators and an optional name, and a CarregaEmpresa that does the load-or-throw. The default name is probably "EMPRESA TESTE LTDA", because the fixture that passes no name used that one. This file passes its demonstration name explicitly so it keeps the name it has now. Two of the files get a using-declaration for Indicadores, so callers that brace-initialise it stay as they are. I considered a shared fixture base class instead. This file uses free functions, though, and the fixtures have different setup, so free functions fit all three.

Some details have to stay as they are. The "a declaração não abriu" check after AbrirDeclaracao stays here and is not moved into the helper. Atualiza stays in JanelaComAcoes. Once the remaining two indicators default to false, {fundos, processos} builds the same declaration as before. The existing tests are what should confirm it: they should pass unchanged.